A bill with hundreds of lines is slow to open in the double-table bill window, because every line is read before the window appears. The window should show the first lines at once and read the rest as the user scrolls. The footer totals must still cover the whole bill. Editing the bill, and any command run on it such as posting, must still work on every line and not just the ones read so far. Large receipts are common, and waiting each time one is opened is painful.

Today TFormDoubleTable::computeTotals calls qryDetail->fetchAll() whenever the detail set is active and then sums the four columns in kSumFields on the client. The detail set is opened without a packet size, so a long bill is read in full before the window can show anything. Column fitting in the list host also measures up to 200 rows, once per column. That work grows with the bill, so opening a 300-line receipt costs far more than opening a short one.

I want the detail set to open with a packet of about a screenful, kLinePacket = 100, and read further as the grid scrolls. That breaks the totals, because summing the rows read so far would understate them. Reading everything just to total it would undo the gain. So I add DataSet::sumsOfResult, which wraps the set's own SQL as a subquery and asks the engine for SUM of each column with the same bound parameters. A column the result lacks sums to 0. Plain names stay unquoted so each engine folds them the way the text's own names are folded. computeTotals uses this only while rows are still pending, the set is in Browse, and there are no pending changes. Otherwise it falls back to fetchAll and the existing client-side loop, since engine sums cannot see unsaved edits or an insert in progress.

Commands that walk the lines need all of them. Rather than patch each command, I read all lines whenever the master enters an editing state, through a readAllLines helper hooked to qryMaster's stateChanged. Posting is the case to check. The test calls ActionAccount on a bill that is only partly read, so the posting path must either read every line or work from the database. The DETAILBILLFLOW count confirms which it does. Column fitting should measure only the first rows, in one pass over rows for all columns, caching each text's width.

The test builds 300 lines by copying a saved line under new ITEMNO keys, then reopens the bill. It should pin down that fewer than 300 rows are read on open while UNITQTY totals 300.00 and TAXAMT matches the database sum. Editing must bring in all 300 with the same totals. Posting the bill after a refresh must post every line, with success shown and 300 flow rows written.